While the picture is held, the held display doesn't pass the window display's damage record through. The console then can't record its changes, so every present sends the whole picture. Held displays should hand the shown display's damage record to the console.

HeldDisplay wraps the window's display (shown_) and forwards calls to it. It forwards waitEvents, refreshRate and closeRequested, but not damageRecord. Because of that, the console gets no record to write its changes into while the picture is held. With no record, the display has to treat each present as a full repaint, so the whole picture is sent every time. That is the waste I want to remove. The fix is to have damageRecord return shown_->damageRecord(), matching the other forwarders. I won't give HeldDisplay a record of its own. The display that actually presents is the one that consumes the damage, so a separate copy would only need syncing.

For the test, the CountingDisplay fake needs a Damage member and a damageRecord override that returns its address. Then, in the existing held-display test, while the display is still held, I assert that held.damageRecord() returns exactly &shown.damage, the same pointer and not a copy. Whether the Damage type can be default-constructed as a plain member probably needs a quick check.